Some record screens hold more than the record, such as a list of recipients, and need their own handling when the user presses Nuovo or Annulla. They also have buttons of their own whose enabled state must follow the shared one. Forms also need a button beside a box that edits its value, usable only while a record is being edited.

Today RecordEditor's onNuovo, onAnnulla and fnRefreshButtons are plain member functions. A screen that derives from it cannot add to them. Its extra state is never cleared on Nuovo or restored on Annulla, and its own buttons are never re-enabled when the shared ones change. I am making those three virtual. An override calls the base first, then does its own work, which keeps the shared order: the fnRefreshButtons override sets its buttons after the shared ones. onModifica stays as it is, because no screen needs it yet. Making these virtual is simpler than adding signals for each step.

For a box with an edit action, buildField makes a Combo ImageButton like the link buttons do. It records the button's name in a new list, so fnRefreshButtons can enable it with !idle, the way the date buttons work. The click handler still checks m_operation != Idle, so a stale enabled state cannot run the action. Tests should check that the edit button is disabled while idle and enabled during Nuovo and Modifica. They should also check that a subclass's Annulla override resets its extra data.